When a state-file write is interrupted, its hidden temporary file stays in the state directory, and nothing can tell it apart from a real state file. Those leftovers should be reliably recognized, so they can be handled or skipped, while legitimate names are never misidentified.

The atomic write probably creates a sibling temporary named with a leading dot, the target name, ".tmp-" and a six-character random suffix, as a mkstemp-style template would produce, and then renames it over the target. If the process dies before the rename, that file stays behind. I want one predicate, isTemporaryName, next to readStateFile and the rest of the statefile code, so that cleanup or listing code has a single exact rule and does not use ad-hoc substring checks. A loose check such as "contains .tmp-" would wrongly match user files. I also need to confirm that whatever builds the temp name agrees with this pattern.

The rule is strict. The name needs a leading dot, a non-empty base, then ".tmp-" and exactly six ASCII letters or digits at the end. The table test pins down the edge cases: a name without the leading dot, an empty base (as in "..tmp-a1B2c3"), suffixes of five or seven characters, a non-alphanumeric character in the suffix, a plain dotfile, and the empty string. Both mixed-case and all-uppercase suffixes must be accepted.